Building video encoder configurations from a camera's encoding and resolution lists has two problems. A resolution the camera lists more than once is offered again for every encoding. A long resolution list, possibly with many repeats, can multiply into more configurations than memory holds. Each distinct encoding and resolution pair should appear once, in the current order, with tokens staying consecutive. The total should stop at a fixed limit. When the limit cuts the list, one warning under the calling driver's log source should name the first pair that was left out.

Today `video_encoder_configs` keeps a vector of encodings already seen and uses `std::find` to skip an encoding that comes again. It then adds a configuration for every resolution in the list, with nothing to stop repeats. So a camera that repeats resolutions gets duplicate entries, and a long list crossed with several encodings grows without bound. The comment already names that risk, but the code only guards encodings.

I will track the encodings seen in an unordered set, so a repeated encoding still skips its whole inner loop. I will also track each (encoding, width, height) triple in a hashed set of `std::array<int, 3>`, and only a new triple gets a token. I could instead search the configurations built so far, but with resolution lists of many thousands that check becomes quadratic. Before adding a configuration I compare the count with the limit. At the limit I log one warning naming the encoding and resolution being left out, then return right away. Because the set insert happens before the count check, the set can hold one pair more than the list. Duplicates never enter the set, so it stays bounded however long the camera's list is.

The warning needs a source, so the function takes a `log_source` first, and every driver caller passes its own. The tests should check four things:
- A repeated encoding still collapses to one entry.
- A repeated resolution adds nothing, and the next new resolution gets the next token.
- 100000 copies of one resolution give one configuration per encoding.
- A list that crosses the limit stops at exactly the limit with the right last entry, and gives a single warning whose source is the one passed in.

A driver-level test should also confirm that a long repeated list stops at 4000 the same way on repeated calls.